The start-up check of a store has no benchmark at the scale of a million messages. The check is being reworked so that no single read holds its snapshot, and with it the WAL, across the whole file. We need a way to see how long the check takes on a large store, both with the system's cache warm and with the file's pages dropped from it. We also need its per-pass times and the longest single read of each pass, taken from the check's own log lines. Without these numbers we cannot tell whether the rework meets its goal.

The benchmark file already has a million-message store set up through MillionStore (ensure, use, file, letGo) and benchmarks such as BM_GuiBesideASnapshotAndABacklog that use manual time. Nothing there measures the start-up check itself. The check now runs quick_check one b-tree owner at a time, each in a read of its own. It runs the comparison of a table with its indexes in slices of rows, and it records in CheckAnswer the longest single read and what that read covered. What matters at scale is the total time and that longest read, because while that snapshot is held the WAL cannot start again.

I want BM_CheckMillion with one argument named "cold". At 0 the cache is warm; at 1 I call ZantoStoreRepair::dropCachedPages on MillionStore::file(root) before each iteration. Opening the store with MillionStore::use starts its own check. I wait on QThreadPool::globalInstance()->waitForDone() so that this check is finished before timing begins. That first pass also leaves the warm case genuinely warm. In each iteration I call ZantoDatabaseUtil::checkInBackground with a callback that sets an atomic flag. I pump QCoreApplication::processEvents until the flag is set, time it with a QElapsedTimer, and report the time through SetIterationTime and a total_ms counter.

For the per-pass figures I parse log lines rather than add a hook into the check. The log already states each pass's result, and parsing it keeps the production code free of benchmark plumbing. I turn logging on and hold the writer with ZantoLogTesting::holdWriter(true) so the entries stay buffered. I clear the buffer at the start of each iteration. Afterwards I match entries of the form "quick_check|integrity_check of …: ok (N ms; its longest read M ms: what)". quick_check maps to "structure" and integrity_check to "indexes", each with an _ms and a _longest_read_ms counter. I also print what the longest read covered to stderr, since a counter cannot carry text. This depends on the check logging exactly that shape; if the wording changes, the counters silently vanish. Whoever changes the log line probably needs to keep the two in step.

There are some edge cases. If the million store cannot be built, I skip with an error before anything else. Three iterations per argument keeps the run bounded, since each iteration on the cold case rereads the whole file. At the end I release the held writer and let go of the store so the later benchmarks in the file, such as the quit-during-check child, start clean. I need ZantoLog.h, ZantoStoreRepair.h and QThreadPool.

The benchmark is a measurement, not an assertion. The tests elsewhere pin down behaviour: the child that quits during the check now also stands between slices, and the index-disagreement test runs both whole-table and sliced forms with a small slice size.